The JPEG writer has two entry points, RGB and a one-component grey variant, and the grey one is no longer wanted. Mask bakes are to produce RGB JPEGs, with encoding done on threads of the bake's own. The writer should be RGB only again. Its tests and the bake benchmark's processor-time numbers must stay meaningful after the change.

Today the writer routes both WriteJpeg and WriteJpegGrey through a shared helper that carries a component count and picks JCS_GRAYSCALE or JCS_RGB from it. The bake keeps an 8-bit grey buffer per slot for its JPEG masks, and that buffer is probably the grey path's only real user. I am moving the bake to fill an RGB buffer of width × height × 3 per slot. Each slot then resolves and dilates its own raster in Finish. So I am dropping the grey entry point instead of keeping a variant nobody calls. Compression loses its components field and always uses three components with JCS_RGB. WriteJpeg takes over the helper's body. The header comment on WriteJpegFile no longer needs to say "RGB" to tell it apart from the grey writer.

In this test file, GreyPicturesAreWrittenWithOneComponent calls WriteJpegGrey, so it has to go along with the function. The RGB round-trip test and the failure-reporting test stay and still cover the writer. The benchmark needs a look too. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, which would miss encoding done on the bake's worker threads. I am switching it to process-wide CPU time so the bake's numbers count all of its work.